The charcoal cat in the pixel (tamagotchi) style is hard to make out on dark desktops. Without a compositor it is worse, because the window is shown against black. Its dark body has nothing that separates it from the background, so the outline of the cat is lost. I'd like the charcoal pixel cat to keep a visible one-pixel edge around its shape. The other colours should look exactly as they do now.

Right now `renderPixelSprite` paints the sprite with `drawPixelSprite` and returns the image unchanged, whatever `appearance.color` is. For charcoal that means near-black pixels sit right against whatever is behind the window. I want a rim only for charcoal. I'll do it as a pass over the finished image rather than as extra strokes inside `drawPixelSprite`. Stroking each shape would mean touching every part of the drawing, and the rim could land between parts of the body. A pass over the image follows the real silhouette exactly, pixel by pixel.

The rule is as follows. A pixel with alpha of 128 or more counts as solid. Each non-solid pixel that has a solid neighbour to its left, right, above or below gets the rim colour, taken from `charcoalRim()`. Diagonal neighbours do not count, and anything outside the image counts as clear. I read solidity from an untouched copy, so new rim pixels never spread the rim further. Such a pixel is not necessarily empty, because it may hold the ground shadow. So I composite the premultiplied rim colour over what is already there instead of overwriting it. I write straight into the scanline, which assumes the sprite is in ARGB32 premultiplied format; that still needs a look. The 128 threshold probably matches the window cut used without a compositor, so a rim that is opaque enough becomes part of the cut.

A test should check three things. First, charcoal pixels bordering the body in those four directions change while the body's solid pixels stay as they were. Second, pixels two steps away or only diagonal are untouched. Third, other colours render exactly as before.